The bundle that the calculation hands to the report writers is named as if it were only the report's input. In fact it carries the whole result of a run: the design result, the chosen and compression bars, shear, resistance, combinations, notes and the sketch. Callers and tests read it as the outcome of the calculation. The misleading name makes the code harder to follow wherever results are passed around. I want the type and the field that exposes it on the calculation outcome renamed to say what they hold. Report text and behaviour must stay exactly the same.

Today every report entry point takes a const TIzvUlaz&. That covers NapisiIzvjestaj, SastaviIzvjestaj, NaslovDokumentaIzvjestaja and SastaviPoglavljaIzvjestaja, plus NapisiIzvjestajPdf on the PDF side. TKontekst holds a reference of that type for the chapters. The calculation outcome probably exposes the same bundle through a member named IzvUlaz, since the tests reach it as I.IzvUlaz and I.Ishod.IzvUlaz.

The name suggests the report is the only consumer. Yet the tests use it to check SavijanjeOk, Posmik.AswSProv, Odabrana.As, Nosivost.Zadovoljava and Napomene directly. So it is really the packaged result of a run, and the name should say so. I'll call the type TPaketRezultata and the member Paket.

I could add an alias and keep the old name alongside. That leaves two names for one thing, and readers would still meet the misleading one. A clean rename across the code base is small and purely mechanical, so I prefer it. It has no behavioural edge cases: no logic, field or output changes. The RTF and PDF documents should come out byte-for-byte identical.

Besides this source, I need to touch several places. These are the report header declarations and TKontekst's member and constructor. Also the PDF header and NapisiIzvjestajPdf, and the struct definition itself. Then the outcome's member, anything in the calculation and combination code that fills it, and the tests that name the type or the field. The GUI or other callers probably use IzvUlaz too and still need a look.

For tests, the existing golden report tests are the real guard. If they pass without updated expected files, the rename changed nothing visible. The combination test that compares NapisiIzvjestaj for a single combination against a plain run should also still hold.